The SensorBox fuzz harness checks that the configuration is sent once per BoxInit and again only after the box is lost or its clock restarts. It recognises those events by a few exact status texts, so a loss or restart reported with a different wording counts as an extra configuration and fails the run. The check should count every loss or restart message.

The harness counts configurations through the `sende` signal, and in `statusText` it raises `verloren` only for three texts: the exact strings "EVENT: SENSOR BOX ERROR, COM LOST" and "MSG: BOX LOST", and texts that start with "Uhr der Sensorbox neu gestartet". The final check is `konfigs <= 1 + verloren`. If the driver signals a lost box with another wording, probably any other event or message ending in LOST, or puts the restart phrase somewhere other than the start, the box still asks for its configuration, but `verloren` stays put. The fuzzer then reports an invariant violation that is not a real bug. I still need to look at which texts `SensorBox` actually emits.

I could add more exact strings, but that list breaks again the next time a message changes. I will match loosely instead: `t.contains("LOST")` or `t.contains("neu gestartet")`. This covers the three current texts and their variants. The cost is that the bound gets slightly looser if some unrelated text contains "LOST". That is acceptable because the check is an upper bound. I will rename the counter to `neueBoxen` and reword both comments, since a restarted clock is not a loss. The test should pin down that a single BoxInit without either kind of event still permits only one configuration.